The settings-reading code is only tested against keys the test can write, so nothing checks that a key the user may read but not write is still found and read correctly. The test fixture needs a way to make a scratch key readable but not writable on Windows, so such a test can run where the system supports access rights and be skipped elsewhere.

The Windows scratch fixture can create keys and store strings, DWORDs and raw bytes under HKEY_CURRENT_USER, but it cannot change who may do what with a key. The readers probably open keys with more than read access somewhere. A key that allows only reading would then look missing or unreadable, and no test would notice. I want a fixture method that takes an existing key and replaces its DACL with a protected one. It grants Everyone read access plus delete, and no write. Delete has to stay, or the fixture could not remove the scratch key during cleanup. Writing the descriptor as an SDDL string ("D:P(A;;KRSD;;;WD)") and converting it is shorter than building ACEs by hand. That needs sddl.h, which has to come after windows.h. I open the key with WRITE_DAC only, free the descriptor on every path, and return false if any step fails.

The in-memory settings backend has no access rights, so its version of the method just returns false. The header comment says so. The new test writes a string and a DWORD, makes the key read-only, and skips if that fails. Otherwise it checks that the key still exists and that both values read back exactly.